Every copy or move of a TVariant currently copies or moves its text member, even when the value holds no text. Late-bound calls copy variants for every argument and every result, so this string handling is paid on nearly every call for nothing. Copies and moves should skip that work when there is no text. Copying, moving, copy-assigning, move-assigning and self-assigning must still produce exactly the value given, for every kind of variant over every other kind. An object a variant holds must also end with its reference count back where it started.

TVariant now has no copy or move operations of its own, so the compiler generates them. Those copy or move each member in turn: FType, FInt, FDouble, FDispatch and FText. For a number, a boolean, an error or a dispatch value, FText is an empty std::string, yet it is still copied or moved every time. This happens for every argument and result of a late-bound call, so it is a steady cost on the hot path. Before writing these operations by hand, I need to confirm that those five are all the members; any member I leave out would quietly stop being copied.

I'll write the copy and move constructors and both assignment operators myself, and give the class a defaulted destructor. The constructors copy the scalars and FDispatch, and touch FText only when the other value has text. Assignment is subtler. If the target already holds text and the source holds none, the target's text must still be cleared. So the text is assigned when either side is non-empty and skipped only when both are empty. FDispatch is copied or moved as a TComPtr, so reference counting stays with that class. I'm keeping the existing member types because the cost is in the string handling, not in how the members are stored.

There are several edge cases. In self-assignment, FDispatch is assigned to itself, and so is FText when it holds text. The string is fine with that, but I should confirm that TComPtr's copy assignment tolerates self-assignment. A move leaves the source's text in an unspecified but valid state, which is acceptable. A text longer than the small-string buffer and an empty text must both round-trip, and so must a non-ASCII text. A null dispatch and a real object must both work.

The test should build one list of values covering every kind. It needs empty, Null, a bool, each integer width, a double, an empty string, a short UTF-8 string, a 40-character string, Missing, Error, a real TFinderObject and a null IDispatch. It should exercise each copy or move form, and each assignment over every value in the list, plus self-assignment. For each result it checks the type, equality and Describe against the source, and it checks that the source is unchanged. Finally, it compares the object's RefCount against the count recorded before the scope, so any leaked or missing reference shows up.